The engine's user-facing texts, such as the progress window caption and the error messages shown before a disk command starts, are built as finished Russian strings. They cannot be translated or rendered by the front end, so messages are tied to one language. Commands should instead report what to say, and each front end should put it into words.

CommandStart now carries its caption as a std::string and its messages as a std::vector<std::string>. Its comment says the message boxes get the caption "Ошибка!", so the language is fixed in the engine's data. Other interfaces are being moved to Phrase from common/messages.h: DriverStatus, MergeReportLines, ShowErrors, FluxDrive's failure report, AckMessage, OpenSerialPort. This struct has to follow them, or callers would convert back and forth. So caption becomes a Phrase, messages becomes std::vector<Phrase>, and the comment stops naming a literal caption. The <string> include goes, because nothing in this header needs it any more. I'm keeping the struct a plain data holder and not pushing the rendering into it. The front end renders with PhraseShown or PhraseText.

Whatever fills CommandStart probably builds caption and messages from literals, so it has to build Phrases instead. The progress window and ShowErrors then render them. Tests comparing caption or message strings should check the Phrase, or its rendered text, and confirm that an empty message list still means no boxes are shown.